In KelImportFolder, the line that reads the NAME column limit for VYPROJ_DOCS_FOLDERS runs past the line length the formatter enforces. The file should match the project's formatting style, with no change in behaviour, so formatter checks stay clean and later diffs show only real changes.

KelImportFolder asks KelTextLimits::columnLimit for the NAME limit of VYPROJ_DOCS_FOLDERS. It keeps the result in limit, and the nameFits lambda uses it: a name is rejected if it contains a NUL character, or if limit is positive and the name is longer than limit. All of this stays. The only problem is that the declaration of limit sits on one line that is longer than the formatter's column width. The test files that change with it get the same treatment: long calls wrapped, a space before braced initialisers, and a short cleanup() folded onto one line. That looks like one formatter pass over the tree.

I break the line after the equals sign and indent the call by one level. I don't split the argument list, because this wrap is probably what the formatter itself produces, and the next run then leaves it alone. No test has to change. The existing folder-import tests should pass as they are, since the logic is untouched.